FrameStats can only show its median inside the printed summary line, so nothing else can read it as a number, for example to compare runs or check a threshold in code. Callers need the median of the collected samples directly, with a sensible value when there are none.

Right now Print copies the samples, sorts them, and computes the median inline. For an odd count it takes the middle element. For an even count it averages the two middle ones. P99 and worst come from the same sorted copy. No caller can get at the median except by parsing printed text. I'll add a public const Median() that does its own copy and sort and returns 0.0 when samples is empty. That guard matters because with n of zero the even branch would index sorted[n / 2 - 1], which wraps around. In the header I'll note that it returns 0 without samples.

Print then calls Median() and stops repeating the formula. Print returns early on an empty set, so the guard never fires there. Sorting twice in Print is a small cost, and it keeps the median logic in one place. It also saves me from changing Median's signature to take an already sorted vector. A test should cover an empty set (0.0), one sample, an odd count, and an even count (the mean of the two middle values), using unsorted input. It should also check that Print's median column still shows the same number.